Clicking a heading in the report preview sorts the whole grid on the UI thread. With very large reports the window freezes until the sort finishes, and there is no progress indication and no way to cancel. The sort should run in the background like reading and exporting do, with the same click rule and the same alternating direction.

Today headingClickSort does two jobs in one step. When the click is on row 1, it picks the direction: descending if gridSortOrder is 1, otherwise ascending. It calls grid.sort directly and then flips gridSortOrder. Grid itself is being split into sortOrder, which is a read-only computation of the new row order, and applySortOrder. That lets the preview compute the order on its background task and apply it when the task finishes. For that to work, the preview needs the decision without the sort. So I am pulling the rule into headingClickDirection, which takes a const Grid and returns an optional direction, and I am leaving headingClickSort as a thin wrapper over it for callers that still sort synchronously.

I could instead have duplicated the row check and the toggle inside the preview. But then the two copies of the alternation rule would drift apart. A click that is not on row 1 must return nullopt and must leave gridSortOrder alone. Every other click must flip it. The header now needs grid.h and optional, because SortDirection is used by value. Tests should pin down three things: the nullopt case leaves the order unchanged, the 1 → Descending → 2 sequence works, and any other value gives Ascending → 1.